The buffer description in the debug output prints timestamps wrongly. The microseconds part is written without leading zeros, so 5 µs past a second appears as ".5", which reads as half a second. Timestamps should print as correct fixed-width decimals so logs can be read and compared.

Right now DescribeBuffer streams b.timestamp.tv_sec, then a dot, then b.timestamp.tv_usec as a plain integer. A value like tv_sec=12, tv_usec=5 therefore comes out as "12.5" when it should be "12.000005". Anyone reading these logs to compare frame times gets misleading numbers, and two timestamps can even look out of order.

I will pad the microseconds field to six digits with '0' using setw and setfill, which needs <iomanip>. setw only applies to the next insertion, so it touches nothing else. setfill persists on the stream, though, so I reset it to a space right after tv_usec; the caller's stream may be formatted further later. The earlier std::hex for flags is already followed by std::dec, so the base is decimal when tv_usec is printed. A test should describe a buffer with tv_usec of 5 and check the output contains "timestamp=<sec>.000005". A six-digit value such as 999999 should come out unchanged.